Reading triangle chunks is slower than it needs to be. Every line, including the overwhelmingly common well-formed triangle line, goes through the general-purpose line parser. The reader thread should keep up with the writer, so plain triangle lines need a faster path. Results must stay identical for all inputs.

Right now readChunk sends every line through parseLine. That function classifies the line into a LineKind, writes the three corners into helper->found, and returns the position after the line. When the kind is kTriangleLine, the loop skips leading spaces and records the offset in foundStarts. That general handling costs the same for every line, even though almost all lines are bare, valid triangles. So my plan is to try parseTriangle first, writing straight into the corners slot. I take that result only when parseTriangle succeeds, ends exactly at the chunk end or at a newline, and all three corners, compared as unsigned, are below numVertices. The unsigned cast also rejects negative values.

Anything else falls back to parseLine unchanged: leading whitespace, comments, out-of-range vertices, trailing junk. Because the fast path records p as the start, I need to check that parseTriangle rejects leading spaces. Otherwise the stored start would differ from what the slow path stores after it skips isLineSpace. I also hoist numVertices out of the loop. Tests should compare found and foundStarts between the two paths on mixed input. That means lines with leading spaces, a final line without a newline, an index equal to numVertices, and negative numbers.